The tray item source doesn't match the project's formatting rules. Its includes are out of sorted order, and one call in the preference-following code is wrapped in a style the formatter wouldn't produce. It should match what the formatter outputs, so formatting checks pass and later diffs stay free of whitespace noise.

In the tray item source, the include of platform/user_defaults.h comes before platform/defaults_keys.h, which breaks alphabetical order within that include group. In followPreference, the boolForKey call has its second argument aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts both arguments on one indented continuation line. Nothing about the behaviour is wrong. The call still reads showMenuBarIcon with showMenuBarIconFallback, and the early return when isShown equals isPresent() stays as it is.

I'm keeping this purely mechanical: swap the two includes and rewrap the call the way the formatter would. I'm not rewording the logic. Other files have the same drift and get the same treatment: a test file has the same include order, and a constructor initializer list has a needlessly split line. No new test is needed because nothing observable changes. The existing tray tests just need to keep passing, and a formatter check over the file should come back clean.